When a VST2 host saves a freshly created instance and loads that chunk into a new instance, some parameters come back with different values than the host read before saving. The example is parameter 1: 2/9 instead of 0.2. Values set off the step grids may drift too, including Power, Size and Variation. Every parameter of ids 0–15 should survive the save-and-restore exactly, because presets and sessions must reopen as they were saved.

At creation, the controller pushes getParameterDefault for ids 0..44 to the owner and into its Power, Mix and Output mirrors. The host, however, is shown a start value. For parameter 1 the two differ: the chunk of a fresh instance holds 2/9 while the host reads 0.2. So a fresh save does not reproduce what the host had. I'll have the controller push getParameterStartValue instead, renaming pushDefaults to pushStartValues, and add a comment on why. I'm not changing the host side to report defaults, because the start values are what hosts already display. The controller test should expect start values, and the header comments need the same wording.

The new VST2 test takes two instances. One is left untouched; the other has ids 0..15 set to 0.03 + 0.061·id, which lands off every step grid, Power, Size and Variation included. For each, it records hostValues, restores chunk(saved) into a reopened instance, and requires exact equality per id. Stepped parameters may quantise somewhere between save and restore, so I still need to check that they round-trip exactly and don't snap.